The save functions for BMP, PNG and the name-based dispatcher each take a long, error-prone argument list. That list is the source plane, width, height, palette keys, palette size, a scratch row buffer, the before-replace hook and an optional zone pointer. The dispatcher has to pass all of it along twice. Callers already hold the pixels and their dimensions as one picture. Saving should take that picture plus one bundle of the optional encoding inputs. Behaviour stays the same: the same depths are accepted, empty pictures are refused, and the palette and zone rules are unchanged.

Today save_bmp takes the plane, width and height as separate values. It also takes palette_keys, pal_size, row_buffer, before_replace and a defaulted zones pointer. It refuses anything when width or height is below 1 or when the depth is not 24, 16 or 8. save_png has the same signature, and save_picture forwards all ten arguments to whichever of the two the name picks. The trailing defaults also force before_replace to sit before zones, so a caller that wants zones must also spell out a BeforeReplace. The plane and its size can drift apart, because nothing ties width and height to the source they describe.

I'll have all three take an img::ConstPicture plus a const SaveExtras&, keeping before_replace last with its default. Inside save_bmp I pull width, height and zones out of the picture and extras at the top. That way the header, palette and row loop keep their present shape. The empty check becomes picture.empty(). The header comment still says "a side below 1", so empty() must mean exactly that, and I should confirm it does. I also considered folding before_replace into the extras. It is a save-time side effect rather than encoding data, and it already has a default, so it stays separate.

Edge cases are unchanged. In the 8-bit path, usable_zones decides between zones->table and extras.palette_keys. The row buffer is used only when a row doesn't fit in the batch; that test is stride + 1 <= kBatchBytes. The header comment's "at least maxh*3+3 bytes" note on row_buffer is gone from the signature, so that sizing requirement needs to live on the SaveExtras field or its documentation. The PNG side keeps needing its own buffer size too. save_png gets the same treatment and binds row_buffer locally. save_picture shrinks to two one-line calls. Its header swaps the multipalette, cstdint and span includes for formats/save_extras.h. Every caller that builds these arguments needs a look and must now construct a picture and extras.

Tests should pin down behaviour that must not move. Those are the rejected depths, kFileNotSaved for an empty picture with the old file left alone, and byte-identical BMP output at 24, 16 and 8 bits. At 8 bits that means both with and without zones. They should also cover wide rows that exceed the batch and go through the row buffer, and PNG dispatch by name.